When a report is printed to a PDF, or to a file through the direct-print or print-dialog paths, the file is written with whatever default permissions apply. The program's other output files (workbooks, settings, backups) are meant to be readable only by the owner. Report files should get the same owner-only access, and if that cannot be set up, the print should fail.

Right now `printToPdf`, `printDirect` and `print` each set up a `QPrinter` and call `render(&printer)` directly. Nothing changes the permissions of the file the printer writes. The workbook writer and the ini writer now call `PrepareOwnerOnlyFile` before writing, so the report printer is the gap. The simplest fix is one private `output(QPrinter&)` step that all three entry points go through. It checks `printer.outputFileName()`, prepares that path as owner-only if it is non-empty, returns false if preparation fails, and otherwise renders. Keying on the output file name covers all three cases: the PDF path set explicitly, `printToFile` in `printDirect`, and a "print to file" choice the user makes in the dialog, which probably also fills in `outputFileName`. Guarding each caller separately would miss that last case. A real printer has an empty file name and is left alone.

A test should print a PDF to a temporary path and check that only the owner has access. It should also check that `printToPdf` returns false when the path cannot be prepared, and that a job to a physical printer is unaffected.